In the main window, the Edit Album, Add Spread and Replace All buttons do nothing when clicked. They should open the album-details, add-spread and replace-all-spreads dialogs on the current album. While one of those dialogs is working on the album, anything in the main window that would pull the album or the sign-in out from under it should answer with a beep instead. That covers closing the window, logging off, deleting or switching albums, and deleting or changing spreads. Adding a spread should also beep while the album is still loading or another spread change is pending.

Right now connectCommandHandlers wires the album-creation pane, the email-client button, the software-update timer and the help menu item, but not QzButtonEditAlbum, QzButtonAddSpread or QzButtonreplaceall. Clicking those buttons has no effect. I'll add one slot per button that hands off to the shared DialogOpeners entry points, passing the window, so the main window doesn't need to know how each dialog is built. Edit Album and Replace All can open directly.

Add Spread needs a guard. spreadChangeRefused already refuses spread changes while Loading(), m_spreadChangeUnderWay or m_spreadDeletionUnderWay holds, because a new spread would land among cells that are still moving. The add button should beep under those same conditions, but only when a currentAlbum exists and its AOrvaneAlbum flag is false. If I called spreadChangeRefused itself, a running dialog would also block the click. I'd rather write the narrower check here.

The harder part is the dialogs' run, meaning the stretch where a dialog is still working on the album. Anything that swaps the album or drops the sign-in during that stretch would leave the dialog pointing at stale state. I'll use a shared dialogRunBusy() from dialogrun.h, which tests can also hold open with a DialogRun::Scope. The checks go where the album can be lost:
- closeEvent ignores the close and beeps, placed after the existing pending-deletion branch.
- Logoff beeps.
- deleteAlbum checks after its re-entry guard, so a second press while a deletion waits stays silent and doesn't beep.
- selectAlbum beeps.
- deleteSpread and spreadChangeRefused beep too.

These checks sit inside the handlers rather than only disabling buttons because they must also hold when the action comes from code and not a click. The tests should cover that:
- Each button opens exactly one dialog on the current album: the details dialog shows the album name, and the add dialog lists one more spread than the album has.
- None of this beeps.
- The add button beeps and opens nothing while the album loads.
- A parameterised case runs each blocked action inside a DialogRun::Scope and checks that the window survives, exactly one beep is heard, no message appears, and the user stays logged in.
- The test teardown deletes any leftover dialog windows.